Switching the interface language while the station is running leaves parts of the old language behind. Qt's own dialog buttons, such as Yes and No in the confirmation dialog, do not follow the chosen language, so English shows up in the Chinese interface. Tips in the footer that were produced before the switch stay in the list in the old language. In English, long labels in the settings rows can be cut mid-word or shrunk until they are hard to read. After a switch, everything on screen should be in the new language. Labels should wrap at spaces and keep a readable size. A label too long for its row should be elided, with the full text available on hover.

The station lets the language be changed at runtime through the language object that the harness holds as m_language. Our own strings probably retranslate, but three things do not behave. Qt's standard dialog buttons keep whichever texts Qt loaded at startup. The footer's tip list is a set of strings already rendered in their original language, so a switch cannot retranslate them. The settings RowLabel items fit English text by shrinking it or by breaking lines wherever the width runs out, and that can cut a word.

For the buttons, the cause is most likely that only our own translation catalogue is installed when the language changes. Qt's catalogue for the new language also has to be loaded, and the old one removed, so that "否"/"是" appear in Chinese and "No"/"Yes" in English. For tips, the alternative of storing source strings and retranslating them would not work for tips built from runtime data such as a frequency value. I think it is simpler to clear the list on a switch and post a single tip announcing the switch in the new language. That means "Interface language switched" in English and "已切换界面语言" in Chinese. For labels, I want word wrapping, a lower bound on the font size, at most two lines, and then eliding. When the text is truncated, the label's ToolTip.text carries the full text and shows on hover.

Other files need work too. The language object has to swap the Qt catalogue. The footer needs to clear its tips on a language change and also expose tipCount and tipAt so the list can be read. RowLabel needs the wrapping, minimum size, elide and tooltip behaviour. The confirmDialog and mainFooter object names have to exist for find() to locate them.

I will add a LanguageSwitchTest fixture on top of MainScreenHarness with two helpers. confirmButtons() opens the dialog, walks its footer for QQuickAbstractButton children, strips the '&' mnemonics from their text, then closes the dialog and sorts the texts. tips() reads the footer through tipAt. The button test goes Chinese, then English, then Chinese again, so it proves both that the catalogue gets replaced and that it gets restored. The tip test connects first, then emits a Chinese sigTipsCMD, and requires at least two tips before the switch. That guards against a vacuous pass where the list was already empty. After each switch the list must be exactly the one announcement tip.

The label test uses the narrowest case, 1024 by 600. It opens settings on the first tab and waits until the panel width reaches 0.36 of the window, so no measurement happens during the opening animation. It collects every item whose class name starts with "RowLabel" and asserts there are more than 20, so the loop is not checking nothing. Hidden or empty labels are skipped. For each remaining label, truncated must be false, fontInfo.pixelSize must be at least 14, and lineCount must be at most 2. Every space-separated word, measured in the rendered pixel size, must fit within the label width plus one pixel of rounding slack, which shows no word was split.

Finally, the test puts a deliberately overlong sentence on the first visible label. It must report truncated, its ToolTip.text must equal the full sentence, and hovering the mouse over its centre must eventually make ToolTip.visible true. The attached properties are read with QQmlProperty in the label's QML context. The test also needs a new QJSValue include to read fontInfo.